The chat session object has grown into one large class that owns everything: sending questions, following runs, merging run progress, refreshing credit after a run, loading the model list, and restoring threads. Because it is so tangled, races like a page being torn down while a question is still being submitted are hard to reason about and hard to test. When that happens, the shared "model running" flag should still clear, and a late answer should not touch the gone session. The wanted outcome is a session split into focused parts, with the same behaviour as before.

Right now the session's resume path does all the work itself. `resumePollingIfNeeded` checks `liveSendSince(mark)` against its own send bookkeeping. It clears `seenRunMessageKeys_` and calls `loadIncrementalRunMessages` to pull a resumed run's progress. `refreshActiveRun` calls `onRunFinish()` whenever a resumed run ends. That happens in three places: the run has gone missing from the list, it finished and its result was applied while the restore is still current, or it failed. Those helpers and the state they use are exactly what I am moving out of the class. Sending, with its sequence counter, streaming flag and run-of-send map, now lives in the question sender. Run-message merging lives in a run follower that owns the seen-key set. Post-run credit refresh lives in its own component.

So in this file, the resume logic stops reaching into private state and asks the owners instead. The two liveness checks become `sender_.liveSendSince(mark)`, and they still also check `resumeRunId_`. Forgetting seen keys and merging progress go through `runs_.forgetSeen()` and `runs_.mergeProgress(...)`. Each former `onRunFinish()` becomes `credit_.after(creditRefreshDelay)`. I am assuming that call does what `onRunFinish` did for a resume, which is to schedule the credit refresh after a delay. I still need to confirm it doesn't skip the model-running flag if `onRunFinish` used to clear it. The order around `resumeRunId_.reset()` and the `restoreCurrent` check stays as it is. I don't want to keep thin forwarding wrappers on the session, because they would hide which part owns which state.

Edge cases: both liveness checks, before and after listing runs, have to behave exactly as before. A send started during the listing must still block the resume. The header also has to include the new parts, and run polls now carry a scope instead of a bare generation. Tests should pin two things. The existing races around restoring while sending stay green. The new case, where the session goes away while waiting on getThread, createThread or startRun, clears the busy flag and leaves the gone session's transcript untouched.